When a server answers with 429 or 503, the polite HTTP client waits before the next request, and the wait can run up to a minute. Nothing can interrupt it, so a program that is shutting down hangs until the wait ends. The wait should be cancellable by the caller.

Today Get checks notBefore_, and if it is set, the code calls sleep_until on that instant before it forwards the request to connection_. That single blocking sleep can last up to kLongestWait, and nothing in it lets the caller react. I'll give the constructor an optional callback that takes the URL. The wait then becomes a loop of short sleeps of at most 100 ms each, measured with steady_clock against the saved deadline, and the loop calls the callback before each slice. To abandon the wait, the callback throws. Throwing fits better than a boolean return: a return value would need a new HttpResult meaning, and a throw propagates cleanly out of Get.

I copy the deadline and reset notBefore_ before the loop starts. That way, if the callback throws, a later call to Get won't wait again on the stale deadline. If the deadline has already passed, the loop body never runs and the callback is not called. The header also needs the functional, string and utility includes. Tests should check three things: the callback fires repeatedly during a wait and receives the URL, a throw escapes Get without the request reaching connection_, and the next Get after that does not wait.